The staging pool keeps large pixel buffers for the next textures to reuse. Today those buffers stay until the pool hits its byte cap, so after a map load up to tens of megabytes sit unused for the rest of play. Buffers nobody takes for a few seconds of frames should return to the system, while reuse during loads keeps working.

Right now Give pushes freed buffers into a pool bounded only by kMaxKept, and Take picks the smallest kept buffer between n and twice n. Nothing ever empties the pool, so after a load the kept room stays forever. A load takes back what the textures before it let go within a few frames, so an idle age counted in frames suits this better than wall time. I'll stamp each kept buffer with a presents counter and have the device's Present call a staging hook. It sweeps when the oldest buffer reaches the idle count, and then frees every buffer idle at least half that long, so one burst goes in a single sweep. With glibc I also call malloc_trim, because freed buffers of this size probably land in the heap instead of being unmapped.

The freeing should happen outside the lock so a render thread giving back an upload does not wait. I'll expose KeptBytes for tests. The test should present enough frames to clear what earlier tests left, then let a burst go and check the half-idle rule. A buffer given back later than half the idle time must stay, and go on its own later.